The profile fit needs to find the further lines of a blend, but PEAKFINDER's candidate test (at or above the cutoff and higher than the points q and 2q away on either side) only exists inline in the line search. It works on integer intensities only. The fit also has no way to write its results in the same format as PEAKFINDER's results lines. This matters when a fitted line comes from numbers rather than crossings, or when a candidate has no measurement and needs a reason. The wanted outcome is that blends are spotted exactly as PEAKFINDER spots lines, and that their results read the same.

Today search_lines does the candidate test itself. It skips stretches below the cutoff through next_reaching, which is hard-wired to int32 intensities. It then checks that the value beats the points at ±q and ±2q and writes the line. The profile fit works on double values, perhaps smoothed or residual ones, and would otherwise copy that test. Then its notion of a candidate could drift from PEAKFINDER's. So I am pulling the test out into a templated next_candidate, instantiated for int32 and double. It returns the first candidate in from..to, or to + 1 when there is none. search_lines calls it and keeps its own stepping. The caller has to keep from − 2q and to + 2q inside the data, and I will document that rather than check it.

next_reaching becomes a template too. Its scalar tail moves from y < level to !(y >= level). For doubles this means a NaN counts as below the cutoff and is skipped, not stopped on. next_candidate's own check uses the same negated form. On top of this, candidate_places scans a whole 0-based double array the way PEAKFINDER does. It starts at 2q, ends at size − 2q − 1, and resumes at i + 2q + 1 after each hit. It then stable-sorts the hits by value, descending, so equal values keep scan order.

The output side splits the same way. append_line takes frequency, error, an already truncated intensity and an optional FWHH. append_result_line computes those values and forwards to it. append_note_line writes the frequency, then "   ** " and a reason. append_failed_line uses it to produce its old text. Tests should pin down that search_lines output is unchanged byte for byte. They should also cover candidate_places' order and tie handling, and confirm that a short array (size below 4q + 1) yields nothing.